The screenshot tool has no pictures of the keyboard focus mark. We cannot check by eye how a Tab-focused control looks on the home screen, in the teacher window or on the training setup screen. Add named screenshots that show the focus mark on a few controls of each of these screens, so changes to focus styling can be reviewed.

The table of screenshots maps each name to a render function. Today it has "home", "teacher" and "training-setup", and all of them grab the window as it first appears, with no keyboard focus. A focus mark only shows after Tab, so none of the existing pictures catch it. I want new entries named "home-focus", "teacher-focus" and "training-setup-focus". Each sits next to its base screen in the table, so the list stays in screen order.

Each render function needs shared helpers. One gives a control focus as if Tab had been pressed. Another grabs the window once per focused control and lays the grabs side by side. For the teacher window, I am splitting RenderTeacherScreen into a general ShootTeacherScreen, which still reloads the student afterwards, rather than grabbing twice. I pick two controls per screen, such as a non-chosen kind and Begin. That pins down both the plain and the lit states. The focus mark should be visible in each panel of the picture.